Commands that load the settings profile, the link command among them, read and parse every section of the file even when they touch only one or two. With large profiles this makes loading slower than it needs to be. Such commands should read only the sections they actually use. Every lookup, edit, note and write-back must behave exactly as after a full load. In particular, sections that were never used must be written back byte for byte as they were, and comments that close the file must stay at its end. Plain line splitting and prefix matching should also do less needless work.

Today ProfileLoad reads the whole file and ProfileLoadFromText feeds every line through ProfileReader, which builds entries, source records and read notes for every section. ForEachLine finds each line end with find_first_of("\r\n"). SelectByPrefixFrom calls CleanName, which allocates, on every call even when the prefix has no control characters. ProfileToText rebuilds the text from the source records without reserving space. For a command that only wants a couple of sections, almost all of this work is thrown away.

I could try to speed up the reader itself, but it would still build every entry. Instead I'll keep the file text in the ProfileStore and do a light load. That pass only finds the section headers and records each section's raw byte range: where it begins, where its header line ends, and where it ends. A section is parsed when something selects it by name or addresses its entries. The header scan has to mirror the reader exactly. It skips leading blanks and control characters and wants '[' next. It strips controls other than tab, trims, and drops the first and last character. A second header with a name already used stays inside the previous section's range, because the full reader keeps such lines as comments there. The pseudo section is parsed at once. Parsing a section on its own starts a ProfileReader at the header's line number, so its notes carry the right lines. Whatever is pending at the end of the section goes into tailComment and tailBytes instead of being discarded.

Write-back follows from that. An unparsed lazy section is copied as its raw bytes. A parsed one writes its original header bytes, then its entries, then its tail bytes. Comment lines that sit before a header belong to the tail of the section before it. So ProfileSetSectionComment has to parse that previous section and clear its tail. KeepCommentOf has to put a deleted entry's comment into the section's tail when the section is lazy. ProfileAddSection has to move the last lazy section's tail into the trailing comment, so the file's closing comments end up after the new section, as they would after a full load. trailingRead should follow only if it still matched the trailing comment.

For read-only lookups I add a peek that scans an unparsed section's lines the way the reader would. It finds the first entry line for the key, gathers the continuation lines that follow (space-led, or tab-led once an entry has been seen), and ignores comments, blank lines and one-word lines. It stops at any '['. A line that begins with a control character, or a control character in an entry line or in a continuation line taken into the value, makes the result Unclear, and the caller then falls back to a real parse. A found key is remembered as peekedKey. If the section is parsed later, that key becomes the current entry, matching what the full path would have selected. SelectSectionAt resets peekedKey.

Since sections can now be parsed out of order, ProfileParseAll sorts readNotes by line when it parsed anything. ProfileLoad switches to the light load when ProfileLightLoads is set, and LinkCommand opens a scope that sets it. The new section fields, the ProfileLookup result and the scope type probably go in the header, which still needs a look. Every entry mutator has to call ParseCurrentSection first. The smaller speedups are independent of the lazy load. ForEachLine uses memchr for LF and then looks for a CR before it. SelectByPrefixFrom cleans the prefix only when HasControl says it must.

Tests should check that a light load with no edits writes back byte-identical text with LF, CRLF and lone CR line ends, a byte-order mark and duplicate headers. Light and full loads should give equal values, current entries and sorted notes after ProfileParseAll. Peeked values with continuations must match parsed ones, and control-character lines must fall back to a parse. Adding a section must keep the closing comments last. Deleting an entry and replacing a section comment in a lazy section must give the same text as after a full load.